Several test suites each make their own throwaway directory under /tmp with mkdtemp, each with its own prefix, and each removes it on teardown with its own code. The font test helper does the same, and it also ties its numbered-glyph builder to writing a file. I want one shared way for tests to get a scratch directory that cleans itself up. I also want numbered glyph bytes to be available as a plain string that can start from any number, so tests can build or combine them freely.

Right now font_scratch is a full class of its own. Its constructor calls mkdtemp on a "/tmp/kestrel-fonts-XXXXXX" pattern, its destructor calls remove_all, copying is deleted, and it has path() and file() accessors. The box, subscription and safe-save fixtures each repeat the same pattern in SetUp and TearDown. So four places share one idea. A shared scratch_folder in tests/support lets each fixture hold a member instead. One thing differs: font_scratch keeps an empty path when mkdtemp fails, while the fixtures assert that it succeeds. The shared type should decide how to handle that failure, and I still need to check what it does.

font_scratch then becomes a struct derived from scratch_folder that adds only write(). I keep it as a subclass and don't drop it, because its callers probably still use write(name, bytes) and file(name). That reliance on file() and path() means scratch_folder must offer both with the same meaning. I turn write_numbered_glyphs into a free function, numbered_glyphs(count, first = 0), which returns bytes. A caller then writes them with write(name, numbered_glyphs(n)) or joins ranges that don't start at zero. Each 32-byte glyph keeps the filler 0x5A and the big-endian number in its first two bytes, so the number reader below it still works. Callers of the old method need updating. I can also drop the includes that are no longer used: dirent, stdlib, array and cstdint.

Tests should pin down three things. First, numbered_glyphs(count, first) produces count × 32 bytes. Second, the glyph at index k reads back as first + k. Third, the scratch folder is gone once the fixture is destroyed.